The reader in the test where two writers are killed at random is meant to hold the save file as it was before the writers start. Today it opens the file only after the writers are running, so it may hold a writer's file instead, and the test checks the wrong thing.

In TwoWritersKilledAtRandomNeverTearTheFileForAReader, the file is written once. Then the two writer processes start with writer(0) and writer(1), and only after the timing setup does the test call open on file_ to get the reader. Its comment says this is a reader that keeps the old file open. By that point the writers are already running. If one of them replaces the file first, the descriptor points at a writer's file, not the one written before. What the test later checks through that descriptor then depends on timing and is probably not the old-file case it means to cover.

The fix is to open the reader before the writers array is built, so the held file is certainly the one written above. I leave the read loop and the kill schedule alone, and I add a short comment explaining why the order matters, so nobody moves the open back down. Opening it earlier does not change how the descriptor is used, and nothing else needs to change. The test should always observe the pre-writer contents through that descriptor.